The private helpers and members of TDbGridVLM are named in English: makeContextMenu, runCommand, FMenu, FSavedBookmark, FLayoutRestored, autoAlign, rowFields, toClipboard and others. The rest of the grid code is written in Slovak, with names like FTabulka, FOznacNaCerveno, polozky, prikaz and pripisRiadok. Private names in the two languages sit side by side, which makes the class harder to read and search. I want all the grid's private helpers and fields named in Slovak, to match the surrounding code. Public names such as ContextMenu, RowText, CopyRowToClipboard and AlignColumnsToGridWidth stay as they are, and behaviour must not change at all.

Today the grid mixes languages in its private part. The constructor calls makeContextMenu, which fills FMenu from a table of TPolozka entries and connects each action to runCommand. runCommand calls the member function pointer inside a try block, so that a failing command reports why and the grid keeps working. Several other private names follow the same English pattern: SaveBookmarkPosition and RestoreBookmarkPosition keep the row in FSavedBookmark, showEvent uses FLayoutRestored to restore columns once, and showEvent and resizeEvent ask autoAlign before aligning. Local variables and the table member around them are already Slovak. There is no functional problem. The cost is readability and consistency.

The fix is a pure rename across the class. In the declaration and in every definition and caller, the new names are vytvorMiestnuPonuku, vykonajPrikaz, FPonuka, FUlozenaZalozka, FRozlozenieObnovene and zarovnavatSamo. The remaining private helpers get Slovak names too: spracujVlastnyKlaves, hladajUVlastnika, oznacVsetky, textRiadku, poliaRiadku, doSchranky, menoHodnotyRozlozenia, oznaceneLiteraly, vytvorPamatHodnot, zahodPamatHodnot, riadokKluca, preOznaceneKluce and preViditelneRiadky. The value cache fields become FPamatHodnot and FStlpecPamateHodnot, and FAligning becomes FZarovnava. I keep the public API in English on purpose. ContextMenu() still returns the menu, now FPonuka.get(), and RowText, GridText, the Copy*ToClipboard methods and AlignColumnsToGridWidth stay untouched, so owners of the grid need no edits. Renaming the public names as well would ripple into every form that uses the grid, and that is out of scope.

The definitions are spread over several source files: context menu and events, column alignment, display, clipboard text, find, and layout persistence. Every one of them needs the matching rename, or the build breaks at link time or compile time. The compiler catches misses, because the old names simply stop existing. The pointer-to-member lambda in the menu loop has to capture the renamed vykonajPrikaz. The alignment guard keeps binding its RAII reset struct to the renamed flag, FZarovnava, so the reentrancy protection stays intact.

The value-cache helpers and the two templates, preOznaceneKluce and preViditelneRiadky, are probably defined in a file I have to check for call sites of the old names. A grep for each old identifier across the project will show whether anything outside the class refers to them. They are private, so only friends could, and I should check whether there are any.

On edge cases, nothing changes logically. The bookmark still defaults to -1 and is only restored when it is at least 0. The layout is still restored only on the first show. Alignment still requires AutoAlignColumnsToGridWidth and visibility. The QSettings keys come from FormName, objectName and the column index, not from the helper's name, so stored layouts stay valid.

For tests, existing behaviour tests should pass unchanged. I would still pin down a few things. The context menu is non-null and has the same entries and shortcuts. A failing command in the menu still reports its error rather than throwing. Save then restore of the bookmark returns to the same row. Saved column positions load back in the same order after the rename.